The payment form in a member's ledger and the subscription form each carry their own copy of the "Inform <member> on WhatsApp" check box. We want one shared form field, so the two forms look and behave the same, including the disabled state with "Low WhatsApp Balance".

Today the ledger cells and the subscription form each build the choice in their own `whatsAppChoice`. Each one looks up `GlobalController` and treats a `whatsAppBalance` above zero as having balance. Each makes a `whatsAppChoice` widget with a zero-margin column and a checkbox that is enabled only with balance. Without balance, each adds a 12-point error-coloured `lowWhatsAppBalance` label. They differ only in the field name (`whatsAppOnPayment` or `whatsAppOnSubscription`) and in when the box starts ticked. The ledger ticks it whenever there is balance. The subscription form also requires `smsOnSubscription`. The two copies can drift apart.

I'll move the widget into the forms helpers. The helper takes the name, member name, balance flag and wanted tick, and ANDs tick with balance itself. It does not look up `GlobalController`, so the forms code stays free of controller state, and callers keep their own defaults. The ledger passes true. The subscription form passes `smsOnSubscription` without its own balance check. In the ledger, `global` now has to be available where the cells are built, which needs a look. The helpers file needs the `QLabel` and `QVBoxLayout` includes, plus probably a theme header for `styledLabel`. A test should pin down several things. The box must be unticked and disabled, with the label, when there is no balance or no controller. With balance, ticked must be honoured and the label must be absent. The caption text and object names must stay as they are.